The list model copies every listing it is given: each row's entry, all the names, and a table of per-cell text overrides. A folder of a hundred thousand entries is held twice. The model also has a second path that adds rows one at a time, keeps them ordered by name bytes, and re-sorts by key. A headless list mirrors that path, and the tests compare against it. None of this matches how the window shows a listing now. The list should show the listing it is handed, unchanged, in the listing's own order, with each column's text worked out when it is asked for.

Today CListingModel keeps its own row vector of SRow values. Each holds a copy of the SFolderEntry, an int32 key and an index into texts that were set separately. It also keeps a copy of the listing's name buffer and a flag, m_bNameOrder, that decides where InsertItem places a new row. SetRows copies all of this out of the shared listing. It also returns false for a listing longer than int can count, so that the caller falls back to the row-by-row path. That fallback, together with SetItemText, SortItems with CompareSizeKeys, and GetItemData, exists only so the model can behave like the headless CMemoryListControl. The tests build both and compare their texts.

The cost is twofold. Memory goes up with every large folder, because the names and rows exist in both the listing and the model. The behaviour is also split between two ways of filling the list, and they have to agree on sort stability, equal names and where new rows go. Once the refresh hands over a finished, ordered listing, neither the name ordering nor the key sort does anything useful. Both are only places where the two paths can drift apart.

I'll have the model keep only the shared pointer and a row count. Row(i) reads the listing's entry directly, and data() formats the columns on demand: the name through EscapeName, "d" for a folder, FormatSize of the size, and RowModifiedText. I could keep the row vector and drop only the name copy. But then a listing and its display could still disagree, and the per-cell override table would still need a reason to exist. Dropping InsertItem, SetItemText, SortItems and GetItemData means the list interface shrinks to DeleteAllItems, SetRows, EnsureVisible, selection, GetItemCount and GetItemText. The refresh tests then need a small recording list in place of the memory list. That list logs "list empty" and "list rows N" into the same event log as the other receivers. SetRows becomes void. A listing beyond int's range shows its first rows rather than wrapping, since there is no longer a slow path to fall back to.

Several edge cases need care. After DeleteAllItems, Shown() must be null, the count zero and nothing selected. A folder with nothing in it must give a non-null listing with zero rows and still nothing selected, because an empty folder is not the same as no listing. A row or column out of range, including negative indices and column 4, must read as "". Calling SetRows with a new listing, without emptying first, must replace both the rows and the shown pointer, and selection must go to row 0 when there is a row to select. The unreadable mark must also work for files, not only folders. A file with entries below it that could not be read gets the warning tooltip and a marked icon that differs from both the plain file icon and the marked folder icon.

The tests should check that the model's rows come back in exactly the listing's order. The test order should be one that a sort by name or by text would break: the largest key first, then names compared as unsigned bytes. They should also check that Shown() is the very pointer that was passed in, not a copy. A single helper that formats a listing row's four texts gives every test the same oracle in place of the memory list.

The 100,000-row test should keep counting exactly two resets and no layout changes, and should also check DisplayRole against the escaped text. Finally, the model tester needs to run through the new sequence: Show, selection, EnsureVisible, emptying, a replace without emptying, and an empty listing. It must report no warnings along the way.